On the song select screen, pressing a jacket panel does not always pick the song whose jacket is drawn on it. With a small catalogue, or after scrolling the wheel past either end of the ring and back, a key can select a neighbouring song, or a song under a panel that shows nothing, and some panels where a copy of the ring should show are left blank. Every jacket key should select exactly the song drawn under it, or nothing if that panel is empty, at every catalogue size and after any sequence of left and right scrolls.

Right now the wheel has three separately kept numbers: `wheelScroll`, a whole-column count the jacket keys read through `songUnderKey`; `wheelTarget`, the pixel position the wheel eases towards; and `wheelPosition`, where it is drawn. `scrollLeft` and `scrollRight` step the scroll and the target together. But the wrap test looks at the target against `std::floor(-ring)` or `std::ceil(ring)`, and when it fires it sets the scroll straight to -1 or 1 while moving the target by a whole ring. Nothing ties the two together after that. Unless the ring is a whole number of pixels and the wrap fires on exactly the step I expect, the target and the scroll disagree. The picture then eases to one place while the keys read another.

`songUnderKey` has its own problem. It corrects the slot by at most one ring up and at most one ring down. With only a few songs the ring is a single column or two, and a slot built from `keyIndex % 4` and the scroll can lie several rings away. One correction leaves it out of range, so the key selects nothing, or the wrong song, where a jacket is drawn. `drawWheel` also draws only three copies of the ring, at offsets 0, +ring and -ring. A one-column ring needs a copy in every column of the four-wide wheel, so panels go blank even though their keys choose songs.

My fix is to make the whole-column scroll the only source of truth. One `scrollWheel(game, step)` replaces both directions. It keeps `wheelScroll` within -C to C for a ring of C columns. When a step goes past either end, it pulls the scroll back by `step * columns` and moves `wheelPosition` by the same amount in pixels, so the easing carries on without a visible jump. The target is then always recomputed as `wheelScroll * pitch` and can never drift. I could instead patch the floor/ceil comparisons so the old code stays in step. That would keep two counters that must agree by luck, and the integer one is what the keys use anyway.

In `songUnderKey` I wrap the slot with a true modulo, `(slot % slots + slots) % slots`, so any distance folds back into the ring. Wrapped slots above `getLastIndex(game.songs)` still return -1 for empty places in a partly filled last column. For drawing, I start each song from its copy at or just left of `wheelMinX` and repeat every ring until `wheelMaxX`. `insideWheel` still decides which copies are kept. I am pulling that list out as `wheelJackets`, with a small `TwheelJacket` holding the song and x, and declaring both in the header beside `drawWheel`. `drawWheel` only picks each jacket's edge and draws it, and a test can ask what is drawn without rendering. The header comment about "drawn three times" has to change to match. The cmath `std::ceil` stays in use, and `std::abs` on an int needs cstdlib.

Edge cases. A single song makes a ring of one column. Then every scroll step past ±1 wraps, and every column should show the same song in its row. A catalogue that fills its last column exactly should leave no panel empty. `wheelPosition` can sit well outside the ring during easing, and starting the copies from the left edge copes with any offset.

The test should set up every catalogue size from 1 to `songCapacity` and reset the menu. It should scroll left past the ring's end, then right past the other end, then take a random walk. After each step it settles the wheel at its target and, for every row and column, compares the song drawn there (taken from `wheelJackets`) with what pressing that key selects. It should also check that full rings draw nothing empty. The existing test on jumping a whole ring past the end should still hold.